The remote-walk benchmark times folder transfers through the single-item recursive walks. The remote window doesn't run transfers that way. Its Upload and Download put the chosen item into the other pane's folder under the item's own name, or under a free " - Copy N" name, and they plan everything before moving anything. Because of that gap, the numbers compared against lftp mirror and sftp -r don't reflect what users actually wait for. The benchmark should run transfers exactly as the window does, with arguments that name a source path and a destination folder.

Right now the benchmark calls upload_recursive(client, from, to, {}), which copies the local path to exactly the remote path given. For download it builds a RemoteEntry root from the remote path and calls download_recursive, which writes to exactly the local path given. The window doesn't do either of those. Its jobs take a destination folder and pick the item's name inside that folder. They also plan every source first, so the progress total is known up front and names are checked before anything is written. The benchmark is supposed to time what the window does, so it should call the same functions the window uses.

The transfer code is being reshaped around upload_job and download_job, and the old recursive wrappers are going away. So I'll switch the benchmark over to them instead of keeping a separate single-item path around. For upload I pass {from} as the source list, remote_norm(to) as the destination folder, an empty used set, and empty log and progress. I pass an empty used set because the benchmark is presumably aimed at a fresh folder, so no name needs a copy suffix. The download side keeps the root entry it builds now (normalised path, file name, is_dir true), wraps it as {root}, and passes `to` as the local folder. download_job then picks a name that is free on disk. If the target already exists, the result lands beside it as " - Copy 1", which bench/remote_walk.sh probably needs to allow for.

The argument meaning changes, so the usage text and header comment have to say LOCAL_PATH/REMOTE_FOLDER and REMOTE_PATH/LOCAL_FOLDER. The header should also state that the item goes into the folder under its own name. The script's invocations still need a look, since they may pass full target paths today. The item count printed stays files plus folders, as the job functions return.